The game reads the song status words while the audio thread is writing them. Today each word is read as plain bytes, so the game can see a torn value or race with the writer. Each status word should be read whole, in a single load that matches how the audio thread stores it.

At present song_status fetches a field with quarn_load_u32le, reading from qvn::views().base + QUARN_SONG_STATUS_OFFSET + field. That is an ordinary little-endian byte load. It gives no guarantee that the 32-bit word arrives in one piece, and to the compiler it is a data race with the audio thread, which updates the status while the game runs. The writer stores each word in one atomic store, so the reader should take it in one atomic load. I'll wrap the address in std::atomic_ref<uint32_t> and load it with memory_order_relaxed.

Relaxed is enough because each field stands alone: I need whole words, not ordering between fields. One thing I give up is the explicit little-endian decoding. That only holds if the audio side stores native words on the same host, so I want to confirm how it writes them. atomic_ref also needs the address 4-byte aligned, and I should check that the offset and the field values are aligned. The <atomic> header has to be included.

A test could only check values loosely, since the race itself can't be caught reliably.